The shell overlay's pixel test checks repaints only at console widths below the 1536 design width. When the editor is enlarged, it can scale the console up, but no test shows that repaints stay correct there. Upscaled repaints should also give exactly the pixels of the whole picture scaled.

Today the ShellOverlayComponent test loops over widths 768, 921 and 1152. The comment calls these the editor's smallest, its default and a larger width below the design size. Each width sets the scale to width over 1536. On one shell, which keeps its picture of the device's pixels between repaints, the test repaints the whole console, then the game screen, then an LED, and compares the result with the whole picture scaled. None of the widths is above 1536, so the scale is always below one and upscaled drawing is never exercised. The test name, with "ShownSmaller", also says that.

I am adding 2048 to the widths, which gives a scale above one. I am renaming the test to "ShownScaled…" and rewording the comment to describe the four widths. The loop body stays the same, since the scale already follows from the width. The overlay's drawing code probably needs a look in case it only handles downscaling.